The data check needs to confirm that every sound entry the program plays from the sound-effect list file is present. Today the effect table is built only inside a sound-list object. To learn which list number an effect plays, the checker would have to construct that object, which also sets up a cache and reads the list file. The mapping from effect number to list number should be available without building any object.

Right now `FillEffects` is a member function that writes straight into `m_effects`. Its `add` lambda captures `this`. It walks the fixed `grouped` table with the three `groupAdjustments` and then appends the other ranges, and the constructor is its only caller. Because the table lives in an instance, the only way to ask which list entry effect N plays is to construct the sound list, cache and policy included. A file-checking pass should not have to do that.

I'll make `FillEffects` static and have it fill an `Effect` array of `kCapacity` passed in by reference. The lambda then captures that array instead of `this`. The constructor still calls it on `m_effects`, so instances behave as before. A new static `ListNumberOf` keeps its own filled copy in a function-local static built once, and I don't keep a second hand-written table that could drift out of step. It returns -1 for numbers below 0 or at or above `kEffectCount`. Slots in that range that are never filled keep the default `listNumber` of -1. The header declaration and its comment change with it. A test should check that `ListNumberOf` matches what an instance's table holds for every valid number, and that it returns -1 for -1 and for `kEffectCount`.